The door-leaf tests, like several neighbouring sources and headers, have drifted from the project's configured code formatter. Wrapped calls, the alignment of brace-initialised case tables and trailing comments, and long builder chains no longer match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The files should match the formatter's output exactly, with no change to what the tests set up or assert, so that future changes show only real edits.

These tests build a small scene: a wardrobe, a module, a front and door leaves made through `Make` and `Library`. Each case table is then run through the door-leaf component. All of that logic is fine. What is off is the layout. The formatter would lay these lines out differently from how they stand now, and the same holds in the constants header, in the accessory-rule source around `PanelRule` and `GlassFront`, and in the front tests. I want all of them to match the formatter's output so that a format check passes and later diffs stay clean.

The differences fall into a few kinds. The first is where a long call breaks. In the leaf creation in `Make`, the argument list of `Library` is currently split part way through, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The `ZweiBereicheTableGetInfoValue` call in the accessory rule goes the other way: its arguments are aligned after the open parenthesis. The declaration inside the `if` in `GlassFront` breaks after the `=`. The second kind is the column alignment of brace-initialised `cases` arrays. The formatter pads the entries into columns with its own widths, so the spacing between entries changes even though the values stay the same. The third is trailing comments. Consecutive comments get aligned as one block, which is why the constant comments in the header shift by a column and the leaf-number comment loses an extra space.

One spot looks inconsistent at first but is intended. In `WidthShorteningPerLeafAgainstItsReference`, the first two rows' comments move closer to their code, while the comment on the "no leaf of a door" row keeps its wider padding. The rows in between have no comment, and that breaks the alignment run, so each group is aligned on its own. I will not hand-tweak that into uniformity, because the formatter would just undo it.

The builder chains in `TheFrontTypeOfTheLeafChoosesTheShorteningArticle` currently squeeze the final `str(...)` arguments into a deep hanging indent. The formatter splits such a chain one call per line instead: `child`, then `.key`, then `.str`. That reads better anyway. In the front tests, the `Make` signature fits on two lines, and the `SplitsTheModuleFrontTypeIntoLeafParts` table gets packed two entries per row after a break following the opening brace.

I will not reformat these by hand, and I will not loosen the formatter settings to accept the current layout. Hand edits drift again, and a settings change would reformat the whole project. Running the existing configuration over exactly these files is the smallest consistent step. It touches only whitespace and line breaks. The identifiers, literals, case values, comment text and expected strings such as "weissK-RE" stay byte-for-byte the same.

No new test is needed, because nothing behavioural moves. What matters is that the test suite compiles and behaves exactly as before: the same cases, the same expectations, the same outcomes. I will also run the formatter over these files once more and confirm it wants no further changes. If it does, the configuration or formatter version probably differs from what produced this layout, and that needs a look before going further.